The System page's Backup and Restore dialogs always open at a hard-coded "D:/" start folder. That drive letter means nothing on Linux or in an installed layout, and may not exist on Windows either. The dialogs should instead start in a sensible, platform-appropriate backup location, so that users land somewhere valid wherever the program runs.

Right now both on_pushButtonBackup_clicked and on_pushButtonRestore_clicked pass QLatin1String(kStartFolder) to Prompt::current(). Backup calls existingDirectory and Restore calls openFileName. kStartFolder is a file-local constant set to "D:/", which is a Windows-ism baked into the page. The rest of the project is moving its path decisions into platform::paths. Elsewhere, the flasher is being resolved through inToolDir, and translations and the manual through inDataDir, so that installed and portable layouts differ cleanly. The backup start folder belongs in the same place. So I'll add a backupDir() to platform::paths, or reuse one if it exists. Both dialogs will call it, the anonymous namespace goes away, and this file will include platform/paths.h.

The remaining behaviour stays as is. An empty result still shows the "Backup Cancel" or "restore cancel" box, and Restore keeps its "images(*.ini);" filter. backupDir() should return a directory that exists, or at least one the dialog can open. It probably needs to be writable in the installed layout, since the program's files live outside the read-only share tree there. A test should check that backupDir() differs between the portable and installed layouts and never returns a drive-letter path on Linux.